The command-line command that renders a recording row to a B-scan picture (and optionally an A-scan) does all of its frame preparation and drawing inline: opening display settings, switching subfile, choosing the show mode, checking the row, syncing the rail type, drawing, and turning a data error into failure text. Another command needs the same frame drawn the same way. Keeping two copies would let their output drift apart. The command's behaviour and output must not change.

Today `run` builds a `CliRecording` and then prepares the frame itself. It calls `applyOpenFileDisplay` (with the inverse of `--natural`), switches to `--subfile`, copies `settings.BShowMode` into `std_bshowmode`, and validates `--row`. It calls `setRailType(row)` so the bands and help lines follow the shown row. Then it calls `DrawBitMap` with the pane and A-scan sizes. A `StdDataError` there is caught: `drawFailureText` paints the message into the picture, and `frameFailureText()` goes into the JSON error field instead of aborting. The file also has its own `parseSize` for WIDTHxHEIGHT options, which limits each side to 1 to 20000.

I want that whole sequence as one shared routine that takes the recording, settings, natural flag, subfile, row, pane and A-scan sizes and returns the error value. Then any other frame-producing command calls exactly the same code. I also want to move `parseSize` next to it, since a second command probably parses the same size options. The ordering is the part worth keeping intact. The subfile switch must come before the row check, because the row bound depends on the subfile. The rail type must be set before drawing. A failed draw must still leave a picture to write, with a non-null error. This file then needs the shared frame header instead of `CliRecording.h`, `BScanRenderer.h` and `DisplaySetup.h`, assuming that header brings in the recording type.

The existing tests for this command should pass unchanged. Worth checking explicitly: a row out of range still gives a usage error, a corrupt row still writes a picture and reports the failure text, and `--natural` still changes the display. Anything newly sharing the routine should be tested for identical pixels on the same row.